The test file keeps its own copies of two helpers: one reads a window's height by parsing xdotool's shell output, and one counts visibly differing pixels with a per-channel tolerance. Both duplicate what the shared desktop driver code does or should do. Remove the duplicates so fixes live in one place.

Right now windowHeight runs xdotool "getwindowgeometry --shell" itself, scans the lines for one starting with "HEIGHT=" and returns -1 if none turns up. visiblyDifferingPixels repeats the size-mismatch rule of the shared differingPixels in desktopdriver: it returns the larger size when the sizes differ. After that it counts pixels where any of the shifts 0, 8 or 16 differs by more than 2. The shared differingPixels only counts exact inequality, and that gap is why this test had to keep its own copy.

I'm giving differingPixels a tolerance argument that defaults to 0. Existing callers keep exact comparison of the channels at shifts 0, 8 and 16, and visiblyDifferingPixels becomes a thin call with tolerance 2. windowHeight becomes StandaloneApp::windowBounds(windowId).getHeight(). I still need to check what windowBounds returns when the query fails, because the old -1 sentinel may not carry over. A test should pin down that a one-step channel difference is ignored at tolerance 2 but counted at 0, and that mismatched sizes return the larger size.